When a virtual serial port's TCP connection drops or never comes up, a client listing the ports sees only the port state, the remote host and the line status. It cannot tell whether the device refused the connection, went silent, could not be reached, or lost the port's pseudo-terminal. It also cannot see how much traffic has moved or how much was dropped. Each port should report why it is in trouble and carry traffic counters: bytes to and from the device and bytes dropped. Listings should notice when either of these changes, so that monitoring tools can diagnose a flaky link without reading logs.

Today the port reports its trouble only as text. `replacePty` builds a "lost its pseudo-terminal" message and sends it to `report`. The bridge calls `tcp->lose` with a ready-made string, either "closed by the device" or "lost: " plus `errorText()`. That text reaches the log but records nothing the service can answer with. Nothing counts traffic either. `sendToDevice` and `readFromDevice` move bytes without tallying them. `pumpToDevice` keeps a local `dropped` total, and nothing reports it. `statusKey` packs only the state, the host that is up, and the serial line revision, so a listing has no way to see a new trouble appear.

I plan to give each port a health object that owns the trouble, its reason and the counters. The port passes it to `TcpLink`, and the port exposes `reason()`, `counters()` and a `countersKey()` taken from the health's activity. Trouble needs a category as well as text. So `lose` should take an errno, with 0 meaning the device closed the connection, in place of a string. `TcpLink` can then map that errno to Closed, Refused, Silent, Unreachable or Failed, write the message itself, and hand both to the health together with the retry delay. Both read paths then shrink to `tcp->lose(count == 0 ? 0 : errno)`. A lost pseudo-terminal becomes a Port trouble, recorded after the teardown. The counters go up in three places: after each consumed send, after each produced receive, and beside the existing `dropped += count`.

For listings, I fold the low byte of the trouble revision into bits 32 to 39 of `statusKey`. That slot sits between the line revision and the up-host field. If the revision wraps all the way round between two listings, a change could be missed, but that would take hundreds of troubles within one listing interval, far beyond any real rate. Counters are kept out of `statusKey` on purpose. They tick on every byte and would make every listing look changed. The connection table probably compares `countersKey` on its own timer and throttles it to a period. Elsewhere, the table has to list the reason and counter keys, and give a port that failed to start a stored failure reason.

Tests should pin down several things. A peer that closes the connection gives Closed. A refused connect gives Refused. A connect timeout gives Silent. A failed lookup gives Unreachable. Byte counts match what was actually sent and received, including after short sends. The dropped count grows when the buffer overflows. `statusKey` changes when a new trouble is recorded, even when the state is unchanged. Because `close()` now idles the health, it is also worth checking that the reason clears, or at least changes, on a deliberate close.